A static map that is already in the round is not checked the way a chosen file is. When it is damaged, is not an 8-bit bitmap, or is larger than the limit, the page quietly treats the round as having no static map and shows a generated one. It does this even though "Landscape.bmp" is still in the round, and the user gets no explanation. The page should keep showing the round as static, say why the map cannot be shown, and still let the user delete it. Separately, bytes that follow the bitmap in a chosen file should not be stored in the round.

Today ReadStaticMap returns a bare QImage, and a null image stands for two situations: the round has no map, or the round's map did not load. The page cannot tell these apart, so EnterStaticMode falls back to EnterDynamicMode on a null image. A broken or oversized round map then looks exactly like having none. The check that CheckStaticMapFile applies (uncompressed 8-bit Windows bitmap, 1 to kMaxStaticMapSide per side) is also separate from whatever loads the round's map. I want one check, CheckStaticMap, used for both paths. It returns a verdict (Accepted, Unreadable, NotBitmap, TooLarge), the bitmap's own bytes trimmed to its length, the image, and the header size whenever it was read. ReadStaticMap wraps that result with a `present` flag, and RoundMapProblem turns the verdict into words, giving the size and the limit for TooLarge.

On the page, a new ShowRoundMap handles three cases: no map goes to dynamic mode, an accepted map goes to static mode, and a failed map goes to the preview's new problem text. In the failed case the generator stays disabled, "Karte löschen" stays enabled, and the static label is kept. EnterStaticMode no longer needs its null check. ChooseStaticMap also goes through ShowRoundMap. Tests should pin the messages for a 24-bit map, a truncated file, a header claiming 8000 x 8000, and a 4097-wide map. For each they should check that deleting works and clears the problem. A further test should check that a file padded after the bitmap is stored at the bitmap's length with a corrected size field in the header.